Checking whether files already in the install prefix still hold the sums the last install recorded is done three separate times: when keeping listed installer files, when keeping mod-archive files, and when staging removals. Each builds its own paths and compares sums its own way. The mod-archive path also decides from the earlier record's damage and summed flags instead of the sums the run actually trusts. I want one consistent answer to "is this recorded file still whole?", confined to the prefix and read in parallel. The final record should also not look for the installer's side parts again.

Today keepWholeListedFiles and keepWholeModFiles each convert names with pathFromUtf8, join them onto run.prefixDir, call sumFiles, and compare sizes and SHA-1s. stageRemovals does the same against earlier.sums. keepWholeModFiles gates on earlier.damage and earlier.summed and reads earlier.sums, while keepWholeListedFiles uses run.staged.recorded, which is the set of sums this run trusts. Nothing stops a joined name from pointing outside the prefix. I want a single const method on StagedFiles, holdRecorded. It resolves each name with insidePath(prefix, name), skips names without a recorded sum, sums the rest in one sumFiles batch, and returns a bool per name. A name outside the prefix, with no recorded sum, or unreadable comes back false. The callers then reduce to "if (!hold[k]) continue". keepWholeModFiles switches to run.staged.recorded and to an emptiness check on it. I am assuming recorded is already empty when the earlier record is damaged or unsummed, and that needs confirming. stageRemovals relies on the same assumption.

bothHold has a related waste. It reads the source's size from disk even when a stamp for it is known. I will take the size from the stamp when there is one and only fall back to fs::file_size for scratch files. The ec check must come first, so that a failed stat is never compared against the sum.

registerInstallation rebuilds aboutRun(run) inside recordTextFor. That looks for the parts beside the installer a second time. I will pass the about record in: stageRecord gives aboutRun(run), and the final write gives run.earlier, which by then is the staged record. Tests should pin down that holdRecorded rejects a name escaping the prefix and a name with no recorded sum. They should also check that a modified file of the same size comes back false, and that the mod path keeps nothing when recorded is empty.